Formatting doubles for large GetData replies is still slower than it should be. FormatNumber builds its digits in a scratch buffer and then copies them out, and that copy stalls the processor. Numbers should format faster, with exactly the same text as now.

Today FormatNumber takes Dragonbox's significand and writes it two bytes at a time, backwards, into a zeroed 48-byte `digits` array ending at `digits + 24`. It then copies the digits into `out` in whole words. Those word loads span several small stores, so the processor cannot forward the stored data and waits. I will count the digits first, using `bit_width` and a table of powers of ten, and write the pairs straight to their final position in `out`. That removes the scratch buffer and the copy. The fixed and scientific layouts, with the point placed in the right spot, still have to match std::to_chars.

The most `out` can now receive is much smaller, so I will lower `kMaxNumberText` from 48 to 32 and reword its comment. Callers that size buffers from it need a look. Tests should keep comparing against std::to_chars across every digit count and around the fixed/scientific switch. They should also check that nothing is written past `out + kMaxNumberText`.